Loading a captured drive reads every sector file whole with a plain stream, whatever it is and however large, before checking its size. Sector files should be read the way the program's other file readers now read, refusing what is not a regular file and stopping early on oversized input.

ReadSector currently opens the file with std::ifstream, pulls everything into a std::vector<char> through istreambuf_iterator, compares the length to sector.size(), and then transforms each char into a Byte. So a huge file is read in full just to be rejected, and nothing stops the stream from opening something that is not a regular file. The style sheet code is moving to ReadRegularFile from file_reader.h, which takes a limit and hands back a FileResult holding Byte data. Its test pins that it reads at most one byte beyond the limit, and that it refuses a directory at the kRefused stage. Using it here lets me drop the fstream and iterator includes and the char-to-Byte cast.

I call ReadRegularFile(file, sector.size()) and return false when the result is empty or its size differs from sector.size(). Any result larger than the limit therefore fails. A short file also fails, as it did before. The bytes then go straight into the sector with std::ranges::copy. ReadSector still reports only success or failure, and the error detail is dropped. A test should cover an exact-size sector, one byte too many, one byte too few, and a directory in place of a sector file.